When the installer's terminal goes away while the screen is open, the installer does not end. If the terminal window closes or the connection drops, the installer keeps running and spins at full speed, often without getting SIGHUP at all. It may be running under nohup, or the shell that owned the terminal may have died first. The installer should notice that its terminal has hung up and end the same way it does on SIGHUP. Its log should say that the terminal hung up, so the run does not linger and burn CPU with no one watching.

Today the installer ends on a signal only through the handlers. They note the signal in `ending_signal`, a `volatile sig_atomic_t`, and write to the `wakeup` pipe. `take_ending_signal` drains that pipe and hands the signal to `end_by_signal`, which logs the signal's name and number and calls `insExit(128 + sig)`. This path works only if a signal actually arrives. A hung-up terminal reads as an endless end of file. The screen library's key reading retries that end of file forever, because newt gives up only on stdin's stdio end-of-file flag and never sets it. Under nohup SIGHUP is ignored, and if the controlling shell died before the terminal closed, the kernel sends SIGHUP to no one. Either way, nothing wakes the form and the process burns CPU.

I will watch for the hang-up directly. `open_screen` starts a detached thread right after `watch_resizes`. The thread polls a `F_DUPFD_CLOEXEC` duplicate of stdin with no requested events, since a terminal reports only POLLHUP or POLLERR there. It retries on EINTR and returns without doing anything if neither flag shows up. On a hang-up it notes SIGHUP through the same `note_signal` path the handlers use, so the form's wait wakes exactly as it would for a real SIGHUP. A static `watching` flag keeps a second `open_screen` from starting another thread. Because `ending_signal` is now written from a thread as well as from handlers, it becomes `std::atomic<int>`, with a static_assert that it is lock-free so handlers can still set it. `take_ending_signal` then reads and clears it in one step with `exchange(0)`.

Noting the signal is not enough, because newt would keep spinning on end of file until the form gets control. So before noting SIGHUP I put a pipe in place of the dead terminal. The read end is `dup3`'d over stdin and over `SLang_TT_Read_FD` when that is a separate descriptor. The write end stays open so the pipe never reads as ended. I write one byte into it, `SLang_Abort_Char`, which the library treats as an abort key that no form acts on. The library then reads one harmless key instead of end of file. If `pipe2` fails I skip the replacement and still note the signal. I considered reinstalling a SIGHUP handler over nohup's ignore, but that misses the case where the kernel sends SIGHUP to no one, and it would override what the user asked for.

`end_by_signal` checks a new `terminal_hung_up` flag, set before the replacement. When the flag is set and the signal is SIGHUP, the log says the terminal hung up instead of naming a signal. The exit code stays `128 + sig`. I should check that nothing else reads `ending_signal` as a plain integer and so needs adjusting, and that the detached thread does no harm at `insExit`, since it is probably still blocked in poll then.

A test should run the installer on a pseudo-terminal with SIGHUP ignored and close the master. It should check that the process exits with 128 plus SIGHUP rather than spinning, and that the log shows the hang-up message. A real SIGHUP should still log the signal name.